Only information and question boxes go through our message-box wrapper today, so other warnings and errors still call QMessageBox directly. Those boxes may differ in modality and title-bar buttons, and the environment-variable script cannot answer them. Tests that need a box answered must either open a real window and click it on a timer or run a whole scripted process. I want every kind of box (plain notice, warning with extra buttons such as Help and a default, critical error) handled one consistent way. A test in the same process should be able to answer a box instantly and see exactly what it showed.

Right now OrraMessageBox has two entry points. information() builds an application-modal box with the information icon and an OK button. question() builds a box with no icon, makes it window-modal and strips the context-help hint, then exec()s it. Each one first asks scriptedAnswer() with its own cautious answer. question() works that answer out inline as No, else Cancel, else NoButton, and information() passes OK. The only way to answer without a person is the VANTIX_TEST_MESSAGEBOX_ANSWERS list. It suits whole-process runs but is clumsy inside a unit test: the test cannot see the icon, buttons or default, and it has to go through a string script. The real-window tests instead wait for the box to appear and click it, which is slow and depends on timing.

Two things are missing. The first is the kinds of box the program needs beyond information and question. I want a plain window-modal notice with OK, a warning that can carry extra buttons such as Yes, No and Help along with a default button, and a critical error with OK. question() also needs an optional default button. The second is an in-process seam: a static responder function that takes a description of the box and returns the clicked button, with no window or event loop involved.

To keep the wrappers from drifting apart, I will describe a box as a value, Shown, holding icon, title, text, buttons, default button, whether it is window-modal, and the parent. Every public function builds one and hands it to a single show(). show() tries the responder first, then the script, then a real QMessageBox configured from the description. The modality setting comes before the flag change, because making a box window-modal resets its flags and brings the help button back. I could add one more branch to each existing wrapper, but that would mean repeating the responder check, the script check and the window setup in five places. The parent goes into a QPointer so a test that keeps the Shown values does not end up holding a dangling pointer.

The cautious answer becomes one function shared by every path: No, else Cancel, else OK, else the first button of the set. For information this still gives OK. For a question with neither No nor Cancel it now gives a real button instead of NoButton. If a responder answers with something that is not one of the box's buttons, such as NoButton, the cautious answer replaces it, the same way the script already handles a bad entry. Since a warning can offer Help, "help" has to join the script's table of button names. The responder runs on the GUI thread and may open another box from inside its own call, so show() must not hold anything across that call that a nested call would trip over. It would probably be wise to call a copy of the function, so that a responder which resets itself does not destroy the function that is still running. information() stays application-modal, which I express by passing windowModal false; every other kind is window-modal.

Beyond the wrapper itself, the places that still call QMessageBox directly probably need to move onto these functions, and I need to check each one to decide which kind it maps to. The header comment has to describe both ways of answering and the order they are tried in.

Tests should cover two things. The first is a real warning window with Yes, No and Help and Yes as the default. It should have the warning icon, exactly those buttons, Yes as the default, window modality and no context-help hint, and clicking Help should return Help. The second is a data-driven responder test, with rows for each kind, that checks each captured Shown (icon, buttons, default, modality) and the value returned. The rows should include a responder answer outside the box's buttons, so that a question answered with nothing comes back as No.